A broken-pipe error is reported as "no reader" for any file today, because the general error mapping turns EPIPE (and the Windows broken-pipe codes) into NoReader. That meaning belongs only to standard output piped to a reader that has gone away. Writes to ordinary files should not be labelled this way.

Right now FileErrorForErrno maps EPIPE to NoReader, and the Windows mapping does the same for ERROR_BROKEN_PIPE and ERROR_NO_DATA. So any file write that hits a broken pipe gets reported as a vanished reader. The condition only makes sense for standard output, and probably only for the borrowed handle that the replacement buffer drains into. The clean fix is to drop EPIPE from the general mapping here and decide NoReader at the single place that writes standard output. There, a write that fails with EPIPE becomes NoReader. IgnoreWriteSignals already keeps SIGPIPE from killing the process, so that write returns the error. I am tightening its comment while I am in this file.

Other pieces have to follow. The constant's comment should say that no system error maps to it. The Windows default comment has to count 109 and 232 among the codes that now fall to BadSystemName. A test should pin down two cases. Writing to a closed pipe through standard output yields NoReader. EPIPE passed straight to FileErrorForErrno now falls through to whatever its default gives.